The test that a rows file from another computation is refused compares a file kept for shard 0/1 against shard 1/2. That differs in both shard index and shard count, so it never shows that a file kept by a sibling shard of the same split (same count, other index) is refused and left untouched. That case should be covered.

In AFileOfAnotherComputationIsRefusedAndLeftAsItIs, the file is kept with the default SmallComputation(), which the expected refusal text describes as "shard 0/1". It is then opened for a taller grid and for SmallComputation({1, 2}). The second case differs from the kept file in two ways, so it would still pass if only the shard count were compared and the shard index ignored. Two shards of one job writing to the same file name is the realistic mistake, and this test does not catch it. Whether the comparison in KeptRows::OpenToKeep looks at the index still needs a look, and it may need changing too.

I'll keep the file for SmallComputation({0, 2}) and build the taller variant from that same computation. Then {1, 2} differs only in shard index, and the taller one differs only in grid height. The expected refusal text changes to "shard 0/2" because it describes the kept file. The byte-for-byte check that the file is left as it is stays the same for both cases.